The sfs tool packs and unpacks a stream's blocks one after another, so `put`, `get` and `check` use one core no matter how large the stream is. I want these commands to accept `--threads N` and spread block compression and decompression across that many threads. The results must not depend on N: a stream stored with several threads must be byte-for-byte what one thread stores, and damage reports and errors must match. Also, `check` currently prints an internal class and method prefix on block errors; it should print just the plain reason.

Today the streams code runs `LoadBlock` and the packing step on the caller's thread, one block at a time. When `check` meets a block whose checksum fails, it passes the exception text through unchanged, so the report reads "crc.bin: block 0: TSFSAdvancedFileStream.LoadBlock - decompression crc error." The existing test only searches `check.Out` for substrings and for the absence of good.bin. That is too loose to show that a multi-threaded run reports the same damage in the same order. `get` already reduces the same failure to "damaged container: decompression crc error", so `check` should use that plain reason too.

My plan is to move unpacking and packing into functions that depend only on a block's header and bytes, so they can run on any thread. Reads then fetch packed bytes ahead on the caller's thread and hand them to workers to unpack. Writes pack consecutive blocks in parallel and then store them in order. I could have given each thread its own region of the container, but that would change the stored layout with the thread count. Keeping all I/O and ordering on the caller's thread keeps the container identical, and the test can compare stored bytes directly. The error from a worker has to reach the caller when that block's turn comes, not earlier, so messages and their order stay the same.

The edge cases are the damaged streams. A crc failure in block 0 must still be reported as block 0 even while later blocks are already being unpacked. A cut stream whose block list ends inside a block must still say "1 of 2 blocks are whole". A block read ahead that was only partly present must not be unpacked as if it were whole. Dropping blocks that were read ahead when an error stops the read must not hang waiting on tasks that have not started.

For tests, `check` should compare its whole output exactly under `--threads 1` and `--threads 3`. `get` of the damaged stream should run with `--threads 2` and keep its error text, and a later `check` should show that reading changed nothing. A new test should put a 5 MiB + 333 byte input, which spans several blocks with a partial last one, at zlibNormal and bzipFastest with 1, 2 and 3 threads. It should then read each stream's raw packed bytes through `TSFSUserFileStream` and require all thread counts to match the single-threaded result.